Evaluating a line's main expression as a whole number is slower than it needs to be. Any expression that is not the short single-variable form is walked through the general integer evaluator, even when it could use a faster compiled form or is just a constant. Such lines should evaluate faster and give the same results.

Today fast_main_int has only two paths. If f.small_var is non-negative it takes the inline short form, fast_small_int. Otherwise it calls fast_eval_int on f.expr. That means an expression that has already been compiled into a program, or one whose value is a known constant, still pays for the general evaluation on every call. This helper is marked always_inline and sits on the main path, so the cost probably shows up in hot loops.

I keep small_var as the first check and add two more before the fallback: if f.expr_program is set I call fast_eval_program, and if f.expr_const is set I write f.const_value to *out and return true. fast_eval_int stays as the last resort, so nothing is lost when neither flag is set. I still need to check where these fields get filled in, and that they can never disagree with f.expr, for example if a constant flag goes stale after a variable is changed. Tests should cover constant expressions, expressions that go through the compiled program, and the fallback, and for each one compare the result and the success flag against fast_eval_int.